When an annotation such as `@NoWith(P())` calls a predicate that has no value column, the arity checker stays silent, and the program is refused only later, at compilation. The checker should report the usual "has no value column" error for these calls too, so users get the same clear message as elsewhere.

At present `check_arity` takes only the rules. It collects head errors, meaning duplicate columns and then inconsistent arities, and then usage errors, which include running expression tasks over records that contain calls. Statements whose head name begins with "@" are annotations. They never reach this check, so a call like `P()` in an annotation's argument is never checked against the value columns gathered in `shapes`. Compilation still refuses such a call whatever the annotation is, but only later and less clearly.

I will give `check_arity` a second parameter, `annotations`, defaulting to empty so existing callers are unaffected. Probably at least one caller still needs to pass the annotation statements, and I will check that. For each annotation I skip it unless its head has a record, its name starts with "@" and the record contains a call. For the rest I run the expression check and keep only the `ValueOfTable` errors. I do not report every usage error, because what each annotation accepts is its own business. A bare predicate literal, as in `@OrderBy(P, "a")`, is not a call and must stay silent. The test should cover exactly that mix and expect the single value-column message.